The vector formatters are picked at startup with the compiler's own processor detection, which needs runtime symbols that Apple's x86_64 toolchain does not supply, so the tool cannot be built there. Formatter selection should work with every GCC or Clang toolchain on x86. It should enable AVX2 only when the processor has it and the operating system saves the AVX registers on a task switch, and SSSE3 only when the processor has it. The formatter test should confirm on x86 Linux that the best formatter chosen is the one the processor allows. It should also say which formatter that was.

Today `VectorFormatters` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("ssse3")` and `("avx2")`. These builtins depend on runtime support from the compiler's library. Apple's x86_64 toolchain lacks those symbols, so that build cannot link. I would rather not keep two detection paths for different toolchains. Instead I'll ask the processor directly, which GCC and Clang allow on every x86 system through `cpuid.h` and a short `xgetbv` asm. Asking directly also makes the operating-system check explicit rather than leaving it to the library.

The new `ProcessorLevel` returns 0 unless CPUID leaf 1 reports SSSE3. It returns 1 if OSXSAVE or AVX is missing. Otherwise it reads XCR0 with XGETBV and requires both the SSE and AVX state bits (mask 0x6), because AVX2 code must not run if the system does not save those registers. It then needs leaf 7 subleaf 0 to report AVX2 before it returns 2. Since each level implies the one below, the caller can simply fill `formatters[1]` for level 1 or higher and `formatters[2]` for level 2. The old static-constructor ordering concern goes away, since nothing needs initialising first.

I can't run every machine, so the test should check detection against an independent source. On x86 Linux, the flags line of /proc/cpuinfo is the kernel's view. `avx2` there gives 2 and `ssse3` gives 1, with avx2 winning whatever order the flags appear in. The kernel probably drops avx2 when it does not enable the AVX state, so the comparison also covers the XCR0 check. I'll parse only the first flags line. If the file can't be read or has no flags line, the function returns -1, and on other platforms it returns -1 at compile time, so the check is skipped. The test already takes `SelectFormatter(2)` as the best available level, and a mismatch with the cpuinfo level counts as a failure and names both formatters.

The formatter names in the test become size-based, "16-byte (SSSE3, NEON)" and "32-byte (AVX2)", so that messages read correctly off x86 too. The summary line will name the best formatter so a run shows what was actually exercised. The comparison loops themselves stay as they are.